Archive entry names and install folders are read byte by byte, and any byte of 0x80 or above is taken as the start of a two-byte character. Windows reads these names in code page 936, where 0x80 is a character on its own ("€") and a lead byte followed by a byte that cannot be its trail does not pair with it. Names such as "\x80/NUL" or "x\x80:s" can therefore get past the entry name check while Windows sees a device or a stream. Separately, a chosen folder ending in a trail byte 0x5C, such as "C:\誠", gets no "\", so files land beside it under a glued name. Both should follow what Windows actually reads.

Today three places walk names byte by byte with the same shortcut: any byte of 0x80 or above skips the byte after it. IsSafeEntryName uses it to find "/" and "\" separators and to reject ":" and the other reserved characters. EndsWithBackslashCharacter uses it to find the last "\", and FolderPathPrefixes to find each "\". InstallFolderFrom does not use it at all. It compares only the last byte with '\\', so "C:\誠", whose last character is D5 5C, counts as already ending in a separator. EntryTargetPath, by contrast, looks at the last character. The two joins disagree about the same folder.

The shortcut is wrong for code page 936 in two ways. 0x80 is a one-byte character there, so in "\x80/NUL" the byte walk swallows the "/" as a trail byte and never sees the component "NUL". Windows does see it. The same happens with "x\x80:s" and "\x80\..\x". Lead bytes also need a trail byte from a restricted range, so "\x81/x" or "\xB0:x" are not one character followed by "x". What Windows makes of them does not match the walk.

I could patch the loop to special-case 0x80 and check the trail-byte range, but that logic would then sit in three copies that already drift apart. I would rather convert the name with code page 936 into UTF-16, the form Windows itself works with, and apply the component rules to that. The rules are: no empty, "." or "..", no trailing dot or blank, no device names, no reserved characters. A name that fails to convert is rejected outright. The device and component rules move out of the zip reader into a shared Windows-names module, so that the zip side keeps only the folder-entry rule that a trailing "/" is allowed. For the joins, one helper that adds "\" unless the last character is one serves InstallFolderFrom, EntryTargetPath and FolderPathPrefixes. FolderPathPrefixes must skip only real lead bytes, so 0x80 followed by "\" yields a prefix boundary.

Edge cases to keep: a lead byte at the very end, or followed by NUL, still fails. "\x80/a.txt" and "a\x80\xFF.txt" should stay allowed. A folder ending in "€\" already ends in a separator and must not get a second one, while "C:\安装\淺" must get one. The extraction code that resolves a relative destination probably also needs a look. If the current folder has no code page 936 form, its parents cannot be named, and falling back to the drive root would be wrong. That should fail instead.

The tests should pin down the table of hostile names after 0x80 and after lead bytes with an impossible trail. They should show that InstallFolderFrom now adds "\" after 誠 and 淺 but not after "€\". They should check that EntryTargetPath applied to InstallFolderFrom's result gives a single separator, and that FolderPathPrefixes splits at "\x80\".